On a screen that is small for its system scale setting, the program's windows open larger than the screen at that scale. Parts of the drawing and the dialogs then fall off the edge and cannot be reached. The program should notice when its windows would not fit at the system's scale and run at a smaller scale that does fit. Machines where the windows already fit should behave exactly as they do now.

Today main builds a single QApplication inside a DisplayFailureGuard, and everything after that runs at whatever scale Qt picked from the system. Qt reads its scale factor only once, before any window exists, so I cannot shrink the windows afterwards from inside the running application. What I can do is start Qt, ask whether the windows at this scale fit the screen, and if not, tear the application down, set QT_SCALE_FACTOR, and start it again. The fit check belongs in a screen_fit helper, scaleFactorToFit. It returns a factor only when one is needed, so the usual path builds one application, as now. I write the factor with QByteArray::number at 6 significant digits.

The hard part is argv. QApplication takes Qt's own options out of argc and argv, and the code that follows relies on that: readCommandLine reads what is left. A second QApplication would miss options such as -platform offscreen, which are gone after the first one. So before the first construction I save argc and a copy of argv, including the trailing null, in a vector. The construction becomes a lambda that puts both back and then builds the application, still under the display guard each time. The app pointer can no longer be const. Tests should pin down that the Qt options are still removed on the restart path and that no factor is set when the windows fit.